Several GL test fixtures each repeat the same boilerplate. Each one makes a temporary resource folder under /tmp, points the file utils at it, invalidates the GL state cache, pushes an autorelease pool and gathers GPU info. On teardown each one pops the pool, purges the texture and shader caches, resets the program, clears the resource root and deletes the folder. The 2D orthographic projection helper is also copied between fixtures. The setup should be written once and shared so the fixtures stay consistent, and so a fix to the setup reaches every test.

The sprites fixture inherits from kitetest::GLTest. In SetUp it creates a directory from the pattern "/tmp/skyrun-sprites-XXXXXX" with mkdtemp, stores it in m_root, purges KTFileUtils, sets the Linux resource root, invalidates the GL state cache, pushes a pool and gathers GPU info. TearDown undoes all of that in reverse and removes the directory. The texture fixture does the same, differing in the folder name and in what its teardown resets. The texture fixture and the program fixture also each define an identical setOrtho.

I plan a shared base, ResourceGLTest, in the test support area. It takes over the temp-folder, pool, cache and file-utils lifecycle and exposes m_root to subclasses. It also gets a free function kitetest::setOrtho for the projection. The sprites fixture then keeps only what belongs to it. In SetUp it calls the base first and then configures the director's scale and window size. In TearDown it purges the animation and sprite-frame caches before calling the base TearDown, so texture purging still happens after sprite frames are released, as it does now. The texture fixture still resets the default alpha pixel format before delegating. The path() helper keeps using the inherited m_root.

A few edge cases need care. The base SetUp asserts on mkdtemp, so subclass setup that runs after a failed assertion needs a look. The base will probably use one folder name pattern for all fixtures. That is harmless because mkdtemp makes each name unique. The existing tests serve as the check: sprites, textures and programs should pass unchanged, and no temp folders should be left in /tmp.